The editor model keeps its own copy of the "may a character continue past this byte" check for the text's code page. The text storage class already has the same logic, but it is private. The editor should ask the text directly, so there is one definition and the two cannot drift apart.

Right now EditorModel::Impl has a private MayJoinNext(char) helper. It calls codepage::MayJoinNext with text.Code() and the byte cast to unsigned char. The text class has an identical private helper that uses its own codePage_. EditorModel::CharStartAt uses the Impl copy to step back from p over bytes that may join the next one. For UTF-8 it stops at max(lineStart, p - 3), and otherwise at lineStart. Then it walks forward with CharLengthAt. The duplication exists only because the text's helper is private. I will make the text's version public, next to Code() and SetCode() with a short comment, and delete the Impl copy. CharStartAt will then call d->text.MayJoinNext.

Behaviour should not change. Both copies pass the same code page and the same unsigned cast, so the stopping bounds and the forward walk stay as they are. Any other callers of the Impl helper would need a look, though probably CharStartAt is the only one. The existing tests for CharStartAt should be enough. A useful check is a multi-byte UTF-8 character near a line start, plus a single-byte code page, to confirm that nothing shifts.